When the service moves its requests between the serial line and TCP, nothing records the switch. An operator reading the daily log cannot tell when the link changed or which link the requests used. Every change of link should leave exactly one line in the daily log.

Today the reception thread keeps the current link in the atomic UseTcpLink. The window reads it freely, and CurrentLink picks the transport from it. SwitchLinkOnErrors and probably other places write the flag directly, so a change of link is silent. I want one member, SetLink(bool tcp), to own the transition. It compares the new value with the old one and writes one line to the daily log only when they differ. Spreading log calls over each call site would risk missed or duplicated lines. Since only the reception thread changes the flag, the compare-then-store needs no extra locking. The window stays a reader.

The flag also persists across runs of the thread while TCP is allowed. A restart that keeps the same link must therefore not log a change. Setting the link to the value it already has must not log either. Every place that now assigns UseTcpLink still needs a look, and each should go through SetLink. A test should switch the link several times, repeating some values, and count exactly one log line per real change.